The "Обзор..." (Browse) button beside the folder bar always opens the folder picker in the first mounted card, even when the bar already names a real folder the user typed or loaded. It should open in the folder the bar names. It should fall back to a mounted card only when the bar names no existing folder. Users who keep a KV3 copy on disk are pulled away to the card every time they browse.

Right now BrowseRoot computes its start as MountedCards.value(0, RootEdit->text()). The bar's text is only the fallback, used when no card is mounted, so any mounted card overrides what the user has in the bar. I want to reverse the priority. I will trim the bar's text and check it with QFileInfo(typed).isDir(). If it is a directory, I start there. Otherwise I use the first mounted card, and if there is none, the trimmed text as before. Testing only for a non-empty bar is not enough, because a stale or mistyped path would then start the dialog nowhere useful while a card sits mounted. Checking that the directory exists covers empty text, whitespace and paths that are gone. This needs the QFileInfo include.

The test should click the button, not call BrowseRoot directly. With the bar naming an existing folder, FolderStart must equal that folder even with a card mounted. After the bar is set to a nonexistent subfolder, FolderStart must be the card. While I'm here, I'll fix two comments. The font comment should say the layout is sized for 8 points at 96 DPI, not refer to another editor. The mounted-cards comment should say the menu is hidden because it would otherwise be empty.